The lane-parallel complex division used by the vectorised band solver is slower than it needs to be. Each division checks whether any lane needs its operands halved or scaled up and branches on that, and the check itself gathers the comparison result one lane at a time. In the tide's band solves this sits on the hot path of every lane's arithmetic. I want the division to run as straight-line vector code, and the any-lane test to be cheap. Every lane's quotient must stay bit-identical to the scalar division, including large, tiny, infinite and NaN parts.

Today the division computes `big`, the larger magnitude of the divisor's parts, and builds a mask `halve` where `big >= kBig`. If `any(halve)` holds, it multiplies a, b, c and d by 0.5 in those lanes and 1.0 elsewhere, then recomputes `big` from the scaled c and d. It then builds `scale_up` from the kMin/kMin2/kMax2 conditions and, again under `any`, multiplies by kMinScale or 1.0. `any` loops over all kWidth lanes, ORing each element into a scalar. So every division pays for at least two horizontal reductions done lane by lane, plus two data-dependent branches. When lanes differ, those branches are taken or skipped unpredictably.

The branches buy nothing. The bodies already pick 1.0 for the lanes that don't scale, and multiplying by 1.0 leaves every value unchanged, signed zeros, infinities and NaNs included. So I can apply both scalings unconditionally and get the same bits in every lane. Instead of recomputing `big` after halving, I can multiply it by the same factor. In a lane where the factor is 0.5, `big` is at least kBig, so halving it is exact and equals the magnitude of the halved part. Where `big` is NaN, the comparison is false and the factor is 1.0. The `scale_up` test reads `big` after halving, so this ordering has to stay.

`any` probably still has other callers, so I also want it cheaper. I'll OR the mask with its half-swapped, quarter-swapped and pair-swapped shuffles, then read element 0. Those shuffle indices are written for exactly eight lanes. I'll tighten the static_assert to require kWidth == 8, so a change of width fails to compile instead of silently reading garbage.

Nothing else in the division's results should change, so the existing lane-versus-scalar band test remains the check. It already covers entries small and large enough to trigger the scaling, and a lane that overflows beside lanes that do not. It should still hold with lanes that do and don't need each scaling mixed in one vector. A direct test of `any` with a single lane set, at each of the eight positions, would pin the reduction down.